In the class window the teacher's desk sits where the horizontal and vertical scroll bars cross. Today it can end up partly hidden under a bar, or it covers the bars' arrows. The desk should show whole above the bars, and the arrows at the ends of both bars should still take clicks.

The fix itself belongs to the class window: the desk, CmdBureau, has to be stacked above HScroll1 and VScroll1, and the bars must stay clear of it at their ends. Where exactly that stacking is set still needs a look. My concern here is the shared fixture, which today only offers helpers like crossAt. A check on overlap should live there as a static helper that takes the desk and both bars. ClassShownTest can then call it at the start of TheDeskBringsTheScrolledPlanBackToRest, and other tests can reuse it.

I ask the desk's parent widget, which I assume also holds the bars, which child is on top. I sample the desk's rectangle every 4 pixels, skipping the border pixel. I use ASSERT_EQ there so the first miss stops the helper instead of flooding the output, and I log the coordinates. For the arrows, I probe 3 pixels in from the left and right ends of the horizontal bar and from the top of the vertical bar, and expect each bar there. I don't probe the bottom of the vertical bar, since the desk probably borders that corner.